In the pupils grid, a click or a drag can leave the highlight on a cell, or a range of cells, that is not the current cell. Only the current cell should ever be highlighted. The Orden column's always-visible drop-down button should sit where the real editor's button appears. The data radio group should also use the same flat group-box look the other forms are moving to.

AluGrid is a QTableView that overrides paintEvent and mousePressEvent but not setSelection, so its default selection handling follows the mouse. A drag paints a rectangle of highlighted cells, and the highlight can drift away from the current cell. I plan to override setSelection so that, whatever rectangle and flags arrive, only the current index is selected. I would rather not play with the selection mode or behaviour, because the grid is probably needed as it is elsewhere. A test should drag across several rows and columns and check that exactly one index is selected and that it is currentIndex().

The Orden delegate works out the button rectangle on its own from a made-up QStyleOptionComboBox. Now that the editor becomes a FlatComboBox, that guess can disagree with the button the editor really draws. I want a single ordenButton(cell) on the grid that the delegate asks, so painting and editing share one answer. A test should compare it with the editor's arrow rectangle. DBRadioGroup is the odd one out among the group boxes that are moving to FlatGroupBox, so I change its base class. Its constructor still needs a check that it calls the right parent constructor.